The command handlers return bare 16-bit result words such as 0xFFFF, 0xFFF6, 0xFFF9 and 0xFFE3. Nothing says what each one means, so it is easy to return the wrong one or to drift from what the host expects. On top of that, every port-taking handler repeats the same lookup, log and return block. I want each result word to have one documented name, used the same way in every handler, and a single shared way for a handler to resolve a port number and log an unknown one. The values the host sees must not change.

In this file, CmdEventAdd and CmdEventDelete return 0xFFFF when TimerQueue rejects the queue number or TimerSchedule finds no room. CmdTcpSetEvents returns 0xFFF6 when the port number doesn't resolve or the port isn't TP_UDP/TP_TCP, and 0xFFFF when there is no room for its timers. The same literals appear in the port, read/write and TCP listen/close handlers elsewhere, most with its own copy of the PortByNumber check, a ZeipLog call, and a return of 0xFFF6. The numbers carry meaning for the host: refused, no free port, no free handle, bad port, connect refused, nothing waiting. None of that is written down, so a reader cannot tell a deliberate code from a typo.

I'll define the result words once, in the header that holds the Command enum, as a uint16_t enum with a comment per value, and swap the literals for those names. Every value stays the same. kResultRefused is 0xFFFF and kResultBadPort is 0xFFF6, so the host sees exactly what it saw before. For the lookup I'll add CommandPort(pno, fmt) next to PortByNumber. It does the lookup and, on a miss, logs the caller's format string with pno. The handler still returns kResultBadPort itself, which leaves each handler's return visible at the call site. A variant that also produced the return value would hide that. I'll keep each handler's existing log text word for word, including the odd "CmdDeallocZkcb" and "(null)zkcb" wording, so the log output doesn't change. CmdPortStatus never logged on a miss, so it stays on PortByNumber.

The other command files need the same sweep, and the port-table source now needs the logging header. A test should drive each handler with an out-of-range port number, a wrong port type, a bad queue number and a full timer table, and check the exact 16-bit results and log lines against the current behaviour.